The vehicle library dialog does not behave like the rest of the properties window. Enter and Esc should both close it the way its OK button does, since OK is the only way out. F1 should open the vehicle library section of the guide. Clicking into the axle grid's cell editor should keep the whole value selected so typing replaces it, as the other grids now do.

Right now Vehicle_form connects Exit_button to Exit_button_Click. Nothing makes that button the default, and reject() is not overridden. Esc therefore goes through QDialog's own reject and skips the OK handling, and Enter does nothing useful. My fix is to make Exit_button the default and override reject() to call Exit_button_Click, so both keys take the same path as OK. I am not adding a separate cancel path because the dialog has no cancel. For Enter, the axle editor should keep its own handling, storing the cell and moving on. A shared test in another file pins that down for the weights grid, and the same needs checking for the axle grid.

For F1 I use a QShortcut on the dialog that calls owner_.context().open_guide with guide::vehicle_library. It is guarded by a null check, since a context may have no guide hook. In Vehicle_Axle_Grid_EnterCell, a plain selectAll on the editor is undone by the mouse press that follows. Switching to the shared select_cell_text keeps the selection through that first click. Tests should cover Esc and Enter running the OK path, and a first click keeping the text selected.